Changing the zoom in the PDF viewer loses the reader's place. After Zoom In, Zoom Out or a pick from the zoom selector, the view shows a different part of the document, often a different page, while the page box still shows the old page number. At the next scroll the number jumps to wherever the view has landed. Reading a long guide at different zooms becomes tiresome. Every zoom change should keep the same page, and the same spot on that page, in sight. This applies to the buttons and to every zoom mode and factor in the selector.

At present the zoom actions call `setZoomMode` and `setZoomFactor` on the `QPdfView` directly. `on_actionZoom_In_triggered` and `on_actionZoom_Out_triggered` switch to Custom mode and multiply or divide the factor by √2, bounded by `ZoomSelector::boundedFactor`. The selector's `zoomModeChanged` and `zoomFactorChanged` signals go straight to the same view slots. Nothing in this path takes any notice of the scroll position.

That is where the fault lies. The view seems to keep the vertical scroll bar's value in pixels across a change of scale. At the new scale the same pixel offset falls on another page. The page box does not change, because nothing triggers a new report of the current page. The view takes its current page from a line at about 40 % of its viewport height. That is the line I want to anchor: whatever point of the document sits on that line before the zoom should sit on it afterwards.

I considered jumping the page navigator back to `currentPage()` after the zoom. That would probably land at the top of the page and lose the place within it. It might also add an entry to the back/forward history. Scaling the scroll value by the ratio of the old and new maximum is also wrong, because the document margins and the spacing between pages do not scale; only the pages do. So I will split the height above the line into two parts. The unscaled part is the top margin plus `currentPage() * pageSpacing()`. The rest is the scaled depth into the pages. The total height of the pages alone is the scroll bar's maximum plus its page step, minus the top and bottom margins, minus `pageCount() - 1` spacings. I take that height before and after the change and scale the depth by its ratio. The new value is the unscaled part plus the scaled depth, minus the 40 % line.

To share this, I will add a private helper `zoom_keepingPlace` that takes the zoom change as a `std::function<void()>`. It measures, runs the change, measures again and sets the scroll bar. The two zoom actions and both selector connections will go through it. The selector connections become lambdas with `this` as context. The header needs the declaration and `<functional>`. This file needs `<QScrollBar>` and `<algorithm>` for `std::max`.

There are several edge cases. If the scroll bar's maximum is 0 before the change, the whole document fits in the view. The page height cannot be inferred from the range then, and there is no place to lose, so I leave the scroll bar alone. The same holds if the maximum is 0 afterwards, or if either height comes out non-positive. The gap count is clamped at zero so that an empty document does not produce a negative spacing. Fit-width and fit-page modes pass through the same helper, since the measurement only depends on the range before and after. The `zoomFactorChanged` connection back to the selector stays as it is.

The test should open the document and set `spinBox_page` to 17. It should then zoom in twice and out once, which mixes directions and leaves a net change of scale. The view only names its page again when it scrolls, so the test should nudge the vertical scroll bar with a single step down. The page box should still read 17. Before the fix, the nudge would probably report whatever page the raw pixel offset had landed on.